Several test files each carry their own private copies of the same small helpers: counting the files in a folder, running a shell command and collecting its output, and making repeatable pseudo-random bytes. The copies are drifting apart. I want one shared set that every test uses, so a fix lands once.

In this Qt test, FilesIn opens the folder with opendir and walks it with readdir. It counts every entry whose name does not start with '.', so it skips hidden files as well as "." and "..". If the folder cannot be opened, it returns 0. The disk-format gtest file has a copy of this code. It also has Shell next to ShellLine/Output copies in the datahash and mapfile tests, and the Pattern/Bytes generators are the same algorithm under different names.

My plan is to put these into the shared support/shell.h. Probably FilesIn goes there with its exact current behaviour, so callers here still compile and their expected counts do not change. Then this file drops dirent.h and its local definition and includes the shared header. ReadFileText stays local because nothing else duplicates it. Callers in the disk-format test take on small edits: they append " 2>&1" themselves and pass status by pointer. Those edits must keep what each one captured before. No new test is needed. The existing counts and tool comparisons should pass unchanged, and that pins the shared behaviour.